Laying out a whole score is slow. Each system keeps a grid of time points that can run to thousands of entries. For every syllable, line and chord, the layout asks that grid which point a time falls on, and each answer comes from scanning the grid from the start. I want these lookups to be fast on large systems. Every lookup must return exactly the same index as today, including with repeated times, times before the first point, and grids whose times are not in order.

Today `upperIndex` walks `gridTimes` from index 0 and stops at the first time greater than the one asked for. It returns the last index it passed, or -1. `lowerIndex` walks the same way but returns the first index whose time equals the one asked for. Failing that, it returns the last index before the walk stops. Each call is linear, and the callers make one call per syllable, line and chord, so a long system costs roughly quadratic time.

`addMeasure` appends times as `measureStart` plus each onset, so in normal use the grid only grows. On a grid in order, `std::upper_bound` minus one gives the last index whose time is at most the target, which is what the scan gives. `std::lower_bound` gives the first index not below the target. If that entry equals the target, it is the first equal one, as the scan finds. If it does not, the entry just before it is the last one below the target. An empty grid and a time before every point both still give -1.

I can't sort the grid to force order, because `gridX` and the extent arrays are parallel to `gridTimes` by index. Also, on a grid out of order the scan stops at the first larger time, and a binary search would return something else. So I'll record in `addMeasure` when a time is earlier than the last one and keep the old scan in that case. This needs a `gridUnordered` member, false by default. Comparing against the last entry assumes the grid is never empty at that point, which I still need to confirm. I also need to check whether anything clears the grid without resetting the flag.

Tests should compare both lookups against the old scan for repeated times, a time before the first point, a time after the last point, an empty grid, and a grid with a measure out of order.